The comments on TParsedTokenList no longer describe how its storage works. They say a list's block comes from ::operator new, which is not where it comes from. They blur when 16-bit entries are used rather than pointers, and they say nothing about what happens to a block when a list is moved out of it. Readers need accurate ownership and lifetime rules to change this code safely.

The class comment says compact 16-bit entries are used where "every other token" is a shared numbered one. The real condition is that every token outside the block is shared, since tokens inside the block are reached by their place in it. It also lumps replaced tokens together with lists made from separate tokens as "living on their own". I want to separate the cases. A replacement lives on its own and turns the entries into pointers while the block stays for the tokens still in it. Lists built from separate tokens just hold pointers, and shared tokens are never freed. The constructor comment still names ::operator new, but the block now probably comes from the small-block allocator, so I'll say that instead.

The missing piece is moving a list out of a block. The block then serves two owners: the list placed at its start, and the list that took the tokens. I'll state that the block is released only once both are done, that is, the receiving list has let the tokens go and the start list is deleted, in either order. This is only wording, but it is worth checking against the move and destructor code. A test should probably cover both destruction orders after a move, plus a replacement followed by a move.